The mains-hum check and the odd-harmonic measurement each spell out the same harmonic-series fit call over a band's spectrum. If one copy is retuned, the other can silently drift. Both should fit a band's partials and lines identically and stay in step. The tests should exercise the detector's real band, not a hand-built copy of it.

Today heardMains and measureOddHarmonics each call harmonicSeries.fit directly with the same argument list. That list is the band's spectrum bins and bin count, windowSize, a literal 2, band.last, and the tones' bin data and count. The literal 2 and the choice of band.last as the upper bound are decisions that belong together. Having them twice invites drift. I'll pull the call into one private member, fitTones, taking the band and the tones. It has to be non-const because harmonicSeries.fit is probably stateful: both callers read the fitted amplitudes back from it afterwards. It also needs a declaration in the header next to heardMains. Each caller keeps its own early return when the fit fails, so behaviour stays the same.

The test access class has a matching duplication. bandOfEightPartials rebuilds a BandOfPartials by hand, with eight partials and a last bin at 8.5 fundamentals. That can differ from what bandOfPartials produces. I'll have it ask the detector for bandOfPartials (longerLag / 2, longerLag) instead, and rename it to say that. Several tests also repeat the same prepare-and-process-half-a-second-in steps, so a small helper tidies those. The existing hum and odd-harmonic tests should still pass against the real band.